The screenshot checker can confirm that a shot of Numlet's main window shows readable running totals at the editor's right edge, and optionally that a dark skin is legible. It cannot tell whether the window shows the same totals just after it is opened or resized as it does after an edit. Numlet's reading of the document's lines is changing, and any mismatch between the first paint and a later one would go unnoticed. The checker should accept a second screenshot of the same window and fail, with a useful description, when the totals area differs between the two.

Today `main` accepts exactly two arguments, or three when the third is the word "dark". Anything else prints the usage line and returns 64. With a valid shot it finds the editor as the largest area of one colour and counts lines with totals against the minimum. It reads the text hues, runs the dark check if asked, and prints a summary. No check relates one shot to another. The header says it compares no stored picture, and I want to keep that: the reference is a second live shot of the same window, not a file in the repository.

The need comes from how the window reads its document. The document text now keeps U+2028 and U+00A0 as characters instead of rewriting them the way toPlainText does. That raises the question of whether the text read when a file is loaded, or on a resize, matches what the incremental reading produces after an edit. If the two disagree, the totals column is where it shows. So I will let the third argument be either "dark" or a path to a second PNG, relax the argument check to 2 or 3 arguments, and update the usage text and the header to match. One consequence is that a second shot literally named "dark" cannot be passed. I accept that.

I compare only the right half of the editor, from its centre column to its right and bottom edges. The left half holds the text, and there a caret or a selection left by the edit may legitimately differ between the shots. The totals sit at the right edge, so that is the region that must match pixel for pixel. The editor rectangle comes from the first shot only, and the second is assumed to share its layout. For that reason I first require the two images to be the same size, and report both sizes when they are not. Once the two images are the same size, every pixel of the column lies inside both. I load the second shot the same way as the first, converting it to RGB32 so pixel values compare directly, and fail with "cannot read" if it is null.

When pixels differ, a bare "different" is not enough to diagnose anything. I count the differing pixels and grow a bounding rectangle over them, then report the count and that rectangle's size and position. Whoever reads the failure can then crop that spot in both shots.

The comparison runs after the totals count and hue checks, so a shot without totals still fails for that reason first. The printed summary stays as it is. A test should pin down three cases. Two identical shots pass. Shots whose totals column differs fail and name the region. Shots of different sizes fail with both dimensions. The "dark" form must keep behaving as before.